Several source files have drifted from the project's formatting style. In this file, includes are out of alphabetical order, there is a stray blank line at the start of the anonymous namespace, and some statements (the "Cannot find Object" error throws, the rename warning, and the Trash restore message) either run past the line limit or are wrapped inconsistently. The same drift shows up in the tests, main form, files model and history store. I want the code brought back in line with the formatter's output, with no change in behaviour, so that reformatting stops adding noise to unrelated reviews.

Behaviour in this file is fine. The problem is layout. The include block lists "PathRules.h" before "NetworkDrive.h" and "OpenWith.h", which breaks the alphabetical order the rest of the block follows. The anonymous namespace opens with an extra empty line before `Bytes`. In `SetObjectName` and `GatherObjects`, the `EShellPilotError` throw puts the whole `QString(...).arg(...)` call on one long continuation line. In `RenameObject`, `.arg(Name)` is attached to the end of a string split across two lines. In `RunVerb`, the `Restore` conditional is a single overlong declaration. Each of these is what the formatter would rewrite, so every later edit nearby risks picking up unrelated whitespace churn.

The fix is to produce exactly what the formatter emits rather than hand-tuning. For the error throws, that means keeping the `QString` literal on the throw line and moving `.arg(TPathRules::Shown(Name), TPathRules::Shown(FFolder))` onto its own indented line. The `.arg(Name)` in the rename warning also goes onto its own line, and `Restore` breaks after the `=`. I could rephrase the messages or pull them into helpers to shorten the lines, but that would be a content change inside a formatting pass and would touch strings the tests compare against. So I am leaving every literal and argument untouched and changing only whitespace and line breaks.

The main thing to watch is that the message text stays byte-identical after rewrapping. Adjacent string literals in the rename warning still concatenate, and the concatenation happens before `.arg` applies, so "%1" still gets `Name`. Reordering includes should be harmless as long as no header depends on an earlier one being included first. "PathRules.h" is probably self-contained, but that is worth confirming by building. The other files need the same treatment: sorting includes and Qt headers, rewrapping `QTest::newRow` data rows, array initialisers, the `TSafeSave::Stream` lambda call, and the `SetRows` signature, and collapsing short `case` bodies onto one line.

No new test is needed. The existing suite is the check. In particular, the test comparing `Error.Message()` against "Error! Cannot find Object \"nothing.txt\" in Folder \"%1\"" pins down that the rewrapped throw still produces the same text. A formatter check run over the tree should then report nothing left to change.